Each wizard dialog (the schedule-merging wizard, the generation wizard, and maybe others) has its own private copy of the helper that styles a step's heading in bold, larger, dark-red Arial. Each one also repeats the same two lines to create a step page inside the wizard body and name it. The copies can drift apart, so headings or step pages may stop looking and behaving the same from one wizard to the next. The wizards should share one definition of the heading style and one way to create a step page, so they stay consistent.

Right now the merge-schedules wizard, TFormAsistenteFundirHorarios, defines Destacado in its anonymous namespace. That function sets a bold 11-point Arial font and a #800000 stylesheet colour on a QLabel. TFormAsistenteGenerar has a byte-for-byte identical copy. Both constructors also build every step page the same way: new QWidget(Cuerpo), then setObjectName with a literal like "Draw3D1". These are duplicated copies, not differences in behaviour. Since both classes derive from the common Asistente base, the page creation belongs there.

I'll give Asistente a protected member, NuevoPaso(const char *nombre), that creates the QWidget parented to Cuerpo and sets its object name from the C string. Destacado doesn't touch any wizard state, so a free function declared next to the class in the shared header is enough. The per-file helpers Valor, Etiqueta and Nombra stay where they are, because they are tied to each form's text tables. After the local Destacado is deleted from this file, the calls on LTexto11, LTexto21 and LTexto3 resolve to the shared declaration. The anonymous-namespace definitions have to be removed in the same step as the shared one is added, or the unqualified calls become ambiguous. I should also check whether other wizards carry the same copy.

The object names must come out exactly as before ("Draw3D1" to "Draw3D3" here), because code that switches steps or looks pages up probably depends on them. QLatin1String covers these ASCII names. Each page must still be parented to Cuerpo so that ownership and visibility don't change. A test should confirm that each wizard's step pages are children of Cuerpo with the expected object names. It should also check that the heading labels keep a bold, 11-point Arial font and the dark-red stylesheet.